In the number dialogs (loads, rebars, materials, safety factors, buckling lengths), a user who types an invalid or out-of-range number and then tries to back out cannot. Clicking Cancel shows the range message again and keeps the dialog open. After a rejected dialog the field still shows the discarded number. The message also never says which field is wrong. Leaving by Cancel, Esc, the close button or reject() should be silent, throw the typed number away and copy nothing back. The range message on OK should name the field and its unit.

Today a typed out-of-range value is checked whenever the dialog tries to finish, and the Cancel path is treated the same as OK. The rebar test shows this: after OK brings up "Value must be between 40 and 200 !", clicking Cancel brings the same message up again and the dialog stays open. The user has to type a valid number just to get out. The safety-factor test shows a second symptom. After a rejected dialog, Nedgamma_cold_concrete still reads "2.000", the typed value, while the input's gammaC stays at 1.5. The field and the data disagree. The message text is also bare, so the user does not know which of several fields is wrong.

I think the cause is that the field validates when editing ends, and editing ends whenever focus leaves or the dialog finishes, whatever the reason. A mouse click on Cancel moves focus off the field before the button's clicked signal fires. The check therefore runs before the dialog ever learns that the user is leaving. The code points to an easy fix: skip validation inside reject(). I think that is not enough. The focus-out on a real mouse click comes first, and Esc and the window's close button reach the dialog by other routes. So the dialog has to recognise every way of leaving, then discard the pending edit and restore the last accepted text, and only then let the field's check run. OK keeps the current behaviour: message, dialog stays open, focus goes back to the field.

The range message should name the field as the user sees it, for example "UC1 [mm]:" or "Buckling length for weak axis [m]:" on its own line, followed by the existing sentence. The prefix probably comes from the field's label and unit, so every dialog gets it without writing the text again.

The tests need to change to match. The rebar test is renamed to say the dialog stays open on OK only. It expects one message with the field name, then a silent Rejected on Cancel. The copied uc1 stays at the default, and neduc1 shows "60.0" again. The gamma test now expects "1.500" after reject. The buckling-length test expects the named message. Because frmloads is now exercised, the test needs the loads dialog header.

The main new test is data-driven: five dialogs times four ways of leaving. The four ways are d->reject(), Esc on the field, d->close(), and a real QTest::mouseClick on cancelButton(). The real mouse click matters because cancelButton()->click() does not move focus, so it would hide the bug. Each dialog gets a value that is out of its range. For the materials dialog the field has to be enabled, which is why fy is set to a free value of 300. The script is primed with two Ok answers so that an unexpected message box cannot block the run. If the dialog is still visible afterwards, done(-3) closes it so that the failure shows up as a wrong return code instead of a hang.

The test then checks four things. No box was seen, and the test prints the names of what was seen if one was. The dialog returns Rejected. copyTo leaves the input equal to what was filled. The field no longer reports isEditing(). Other tests probably need to follow the same labelled wording where they check range text, for example the schedule window's status line.